Platform-specific code is scattered through files that otherwise have nothing to do with the platform. The progress display, for example, carries a terminal check with its own Windows and POSIX branches. That check should live with the other console code, so the progress display stays portable and the platform branches sit in one place.

Today the progress display's source pulls in io.h on Windows and unistd.h elsewhere, and it does so only for stderrIsTerminal. That free function is declared at the bottom of the progress display header and tests whether standard error is a terminal, using _isatty on Windows and isatty elsewhere. Nothing else in the class needs those headers. It writes to an ostream and blanks its line with spaces, not escape sequences. So the check is only a guest here. I am moving it out along with the system includes it needs, and deleting the declaration from the header. Its natural new home is probably the console module that other code is starting to include.

Every caller of stderrIsTerminal now has to include that header instead of the progress display one. I still need to grep for all of them. The function's behaviour must not change. A test should pin down that it returns false when standard error is redirected to a file or a pipe, on both builds. It should also check that the progress display source compiles with no platform headers at all.